The board shows cards, suspensions and retirements, but the window tests never check any of it on screen. A side's cards must stay with that side's name when the players change ends. A suspension must show in the panel the countdown uses, and an ending must name who retired and who won, then go away again on undo. The card chips also sit at the right end of the name, where a long or large fitted name can run into them. They should sit under the name instead. The hand-driven script should be able to play these events too, so they can be checked by eye.

Each name's BoardLabel, Person1 on the left and Person2 on the right, carries a CardChips child. Today it places the chips at the name's right end, half the name's height tall and vertically centred. That is exactly where fitted text can reach, so I am moving the chips to the bottom centre of the label and making them a fifth of its height, with a small margin. The chip layout stays in follow(), which already tracks the label's size, so the chips still scale with the board. The header comment changes to say "under its name".

The window test suite has nothing on cards, suspension or endings, so I am adding cardsSuspensionAndEndingOnTheBoard on the 1366 board. It gives A a yellow and then a red and checks that the red hands the rally to B, so pointsB is 1. The left label's chips should then be visible with one yellow and one red, and the right label's hidden. After Action_ChangeEnds the visibility should swap and the right chips should still show the red. That pins the point that the cards belong to the side, not to the position. Action_Suspend should unhide Panel_Timer with lbl_rest reading "停", and Action_Resume should hide it again. Action_RetiredB should show lbl_EndWinner with "姓名2 退赛，姓名1 获胜", and Action_Undo should hide it. The undo is the edge case, because an ending line that outlives the ending would be wrong. The test reaches the chips through findChild on the label, so it needs the cardchips header included.

I am also extending the scripted driver's commandFor with letters for undo, yellow and red for each side, suspend, resume and B retiring, and documenting them in its header comment. That lets someone watch the new chip placement and these panels on a real board, alongside the automated checks.